The backup window and the extract dialog each carry their own copy of the code that reads which folder the folder tree is on and that moves the tree to a given folder. The copies can drift apart. The two screens should share one behaviour for this, and the backup window's extra steps should stay as they are.

Today BackupWindow::folderPath returns the file path of Dir1's current index, or QDir::currentPath() when there is none. setFolderPath rejects anything that is not a directory. It resolves the cleaned absolute path to a model index and fails if that index is invalid. It quietly sets Drive1 to the matching drive, then sets Dir1's current index, scrolls to it and expands it. If the index is already current, it calls Dir1_Change directly, because setting the same index raises no change. ExtractDialog has the same read and set logic, minus the drive and the forced change. I am moving the shared part into the core helpers next to makeFolderModel as shownFolder and showFolder. Both screens will call them, and the helper header needs a QTreeView forward declaration.

For BackupWindow I keep the isDir check before the drive update, so a bad path leaves Drive1 untouched. A path that is a directory but still has no valid model index gets past that check, though, so the drive changes before showFolder returns false. That differs from today, where the index check came before the drive update, and I should decide whether it matters. To keep the forced change, I record Dir1's current index before calling showFolder. If it is unchanged afterwards, I call Dir1_Change so the archive path is still set. A test should check three things: choosing the folder already shown still updates the archive path, choosing a new folder raises exactly one change, and a non-folder returns false without touching the drive.